The residual and time-update passes over cells and faces are slower than they need to be. On every face visit the two neighbouring cells are looked up again from their elements. A plain loop over cells leaves each cell's coefficients, residual, inverse mass matrix and point data to be fetched from memory only when they are needed. I want these passes to run faster on large meshes, with results that stay bit-for-bit the same as today.

Today `faceSides` calls `cellOf` on `face->left` and, when a right element exists, on `face->right`, on every face visit. The face only changes when cells are made or destroyed, or when its sides change. So I will ask the face for its side cells through its cached lookup. That cache is checked against `dgCellGeneration` and against the face's `left`/`right` pointers, so a stale cell is never returned.

`forwardEuler` hands `AdvanceInTime` to `applyToAll`. The loop there is probably bound by memory, not arithmetic. I will add a small templated sweep in `dgpass` that does three things:
- Six cells ahead, it prefetches the cell object's first four 64-byte lines, plus `dofs` for an update.
- Three cells ahead, it prefetches the arrays the pass reads: `coef0` and `rhs`, plus the first row of `invMass` and `levels[1]` for an update, or `gaussPoints` and `jacInverses` for a residual pass.
- It then calls the pass on the current cell.

The `kUpdate` flag chooses between the two sets of prefetches at compile time, so one loop serves both kinds of pass. I prefer this to changing each pass, because prefetches are only hints and leave results alone.

Some edge cases need care:
- The bounds `i + 6 < count` and `i + 3 < count` keep the lookahead inside the list.
- `invMass` may be null, so that check comes first.
- `levels[1]` is touched only when `nLevels > 1`.
- Reading `c->dofs->nLevels` is a real load, not a hint, so every cell in an update must have `dofs`. That still needs a look.
- The cell list must support `size()` and indexing.

A test should show that `forwardEuler` returns the same sum and coefficients as before. It should cover lists shorter than three and six cells, and faces whose cells were rebuilt between passes.